Right now the Farrowdell desktop program does almost nothing. It prints its name, ends after the first main-loop update, and never opens a window, reads input or draws anything. It should become the real game application:

- Open a window and set up rendering.
- Read keyboard, mouse and gamepad input.
- Run the game, with its pause menu on top.
- Draw a background behind the picture.
- Apply and save the player's video settings.
- Show the player any notices about settings or save files.
- Shut everything down cleanly.

Without a desktop session it should explain this in one line and exit, not crash.

Today the application object is a placeholder. Initialise prints one line and succeeds. Update ignores the delta time and returns false, so the main loop stops after a single iteration. Render and Shutdown are empty. Nothing is owned, so there is nothing to order or tear down. Everything the game needs has to be created here: file system, resource manager, settings store, window, renderer, viewport, camera, input devices, the two states and a background. Their lifetimes must line up with each other.

Creation order follows dependencies. The file system and resource manager come first, with the texture directory set on the resource manager before anything loads. The settings store needs the file system. Before making the window I check whether a display is available. If there is none, I print one line pointing the player at the headless build and return false, instead of letting SDL fail somewhere deeper. The renderer needs the window's device context.

The viewport and camera take their size from the client area the window actually got, not from the size requested. The camera sits at minus half the width and height, at a small positive z. That keeps the world origin at the window centre, with the camera just in front of the background quad.

Both states need the window, the settings and the state manager. The pause state is built first so the game state can be handed a pointer to it. Settings are loaded only after the game state exists, so that ApplyVideoSettings can rebuild its presentation. On a first run with nothing to load, the defaults are replaced by a full-screen window at the display's size, and that choice is saved at once.

ApplyVideoSettings is public because the pause menu will call it. It works out the target size: the display size in full screen, otherwise the configured resolution. When a full-screen window is moving to a different display, I first take it out of full screen. lastAppliedDisplay_ is an optional, so the first full-screen call always counts as a change of display. If the resize succeeds and the full-screen state still differs from what was asked, I try to switch it. If the system refuses, the window falls back to a framed 640 × 448. When the resize succeeds, FollowClientSize then resizes the viewport, camera, renderer and background quad to whatever client size resulted, rather than trusting the request. Vertical sync, the presentation rebuild and the settings save always happen. The null checks let this be called safely before the window exists.

In Update, messages are pumped before the devices are read, because SDL's key and controller state is only refreshed by the pump. That way input reaches the states in the same iteration. The loop continues only while the window is open and the state manager keeps running. Notices from the settings store are forwarded to the game state after Initialise and after every update, so a file set aside or a failed save reaches the player.

Render clears the colour and depth buffers and draws the background unblended, if its texture loaded. A missing background image simply means no background. After that the states draw, and the frame is swapped and ended.

Shutdown order matters. The game state goes first, because it stops and joins the emulation threads. Then the pause state and the input devices go. The window is taken out of full screen so the desktop comes back normally. The background texture and material are released while the GL context still exists, then the camera, viewport, renderer and window in turn. The header's member order mirrors this as a backstop.

Tests should cover:
- Initialise returns false without a display.
- A first run ends up full screen at the display's size.
- A refused switch lands on 640 × 448, with the viewport following.
- Changing display leaves full screen first.
- HasBackground reflects whether the texture loaded.